In a wrapped multi-line edit field with a vertical scroll bar, typing into one long word without blanks gets slower as the word grows. The field normally lays out such a word only up to the line after the change. But the scroll bar needs the total line count after every key, and getting that count forces the rest of the word to be laid out. Fields with a scroll bar are common in dialogs, so they should keep the lazy layout's speed. The count must still match a full layout exactly.

When the text wraps and no line after a change starts where it started before, the layout stops after the line following the change and records that in `stale_`. `lay_on` then lays out further, a piece at a time, only when something past that point is asked for. `row_count` always calls `lay_on` with a predicate that never says stop, so it lays out the whole rest of the text. A control with a vertical scroll bar sets the bar's range after every change, so in a long word the lazy path is undone on every key. The new benchmarks for scroll-bar fields, especially LongWordWrapBar, should show this.

I can't skip the count or guess it. The scroll bar's range, page and position must equal those of a fresh layout, and the layout checker is gaining exactly that comparison. What I can do is count exactly without shaping, where the toolkit's rule is simple. When the unlaid rest is a single run of letters that the font draws side by side as it draws each alone, the toolkit breaks anywhere. It fills a line a letter at a time while the advances so far, plus the ink of the last letter past its advance, fit the width. All of this is in 64ths of a pixel, and a line always takes its first letter. So `rows_of_letters` starts from `laid_to()` and `laid_rows()` and walks the remaining characters, summing advances against the width times 64. It returns -1 as soon as anything breaks the assumption, and `row_count` then falls back to `lay_on` as before.

Each letter's advance and overhang come from `QFontMetricsF`. The overhang is the negative right bearing, clamped at zero, and both values are cut toward zero to match the line breaker. Asking the font on every key would cost too much, so I cache per code unit in `letters_`. I limit the cache to below 0x0250, which covers the Latin letters through Latin Extended-B. Non-letters are marked so that they end the count with -1. Kerning and ligatures would break the per-letter sum; "fi" is the obvious case in a font like DejaVu Sans. So every adjacent pair must pass a test that the pair lays out as the two letters apart.

`letter_cut` already makes that test for a position in the text. I will pull its body out into `drawn_apart(a, b)`, which takes two characters and builds the two-letter string itself. The cut logic then stays as it is, and the new pass can reuse it. Pair results are cached in `apart_`, a byte per pair in a table of `kLatin` squared entries, filled on demand. Both caches are mutable because `row_count` is const, and both are cleared in the rebuild path alongside `pieces_`. The font or width may have changed there, so stale metrics must not survive.

Several edge cases fall back to `lay_on`: nothing left to lay out (`from >= n`), any character at or beyond the Latin bound, a non-letter such as a blank, digit or line break, and any joined pair. Only the last character has no following pair to check. The first letter of the run opens a new row even when it would fit, because counting resumes at the start of a fresh line after the laid rows. That point needs checking against how `laid_rows` counts.

The existing kinds test should gain a case: the long word in a field with a scroll bar, set in a font that joins f and i, with some accented Latin-1 letters at the end. It should type and delete at random positions and rely on the checker to compare the bar's range, page and position against a fresh layout. That pins down both the exact count and every fallback.